The run's outputs (frame log, capture, numbered shots) are written by name, so two of them can quietly land on one file through a symbolic link, a hard link or a name like /dev/stdout. Outputs should be recognised by the file they really are, and a name for an open descriptor should write to that descriptor as it is. A link in a folder shared by all users, made by another user, should not be followed.

This POSIX seam can create a new file and open an existing stream for writing, but it cannot say which file a name really is, and it cannot hand back a descriptor the process already holds. Comparing path strings misses hard links, links and /dev/fd names, so I want identity to come from the system: stat, or fstat when a descriptor is given, turned into "st_dev:st_ino", and empty when the call fails. For a descriptor, I read its flags with F_GETFL. A read-only one is refused with EBADF. Otherwise I duplicate it with F_DUPFD_CLOEXEC starting at 3, so the copy is not inherited by children and never takes 0–2. Both write-only and read-write descriptors are accepted.

The link check follows the rule of fs.protected_symlinks. I lstat the link itself and stat the folder that holds it, taking the text up to the last '/' and using "." when there is none. Following is refused only when the folder has the sticky bit, is writable by others, and the link belongs neither to this user nor to the folder's owner. If either call fails I allow it; when the link itself is gone, nothing is followed anyway. This needs sys/stat.h, a Windows counterpart, and declarations in the platform header. Tests should pin down that two names reaching one file give equal identities, that a read-only descriptor yields EBADF, and that a user's own link in /tmp is still followed.